Tables can only be read today; there is no way to open one for change, edit records in memory and write the family files back. A writer needs two things the read side lacks. It must turn UTF-8 text into the table's code page, refusing with a clear error when that code page has no conversion table. It must also decode records whose blob values live in its own in-memory copy of the blob store, not in the .MB on disk, so that values stored during the session read back correctly.

Right now `Table::readBlobBytes` and `Table::readValue` always take blob values from the table's own `blobs_` member, which is the .MB as opened for reading. When the leader cannot hold the value and `blobs_` is null, the read fails with kFileNotFound and says the blob file is missing. The writable table I am adding keeps a modified copy of the blob store. Through the current entry points it could never read back a blob it wrote this session. On the text side there is `decodeText` only, with no way to go the other way.

I will give both readers an explicit `const BlobFile* blobs` parameter and use it where `blobs_` is used today, including the kFileNotFound check. `readValue` passes it on to `readBlobBytes`. I keep the old signatures as inline overloads in the header that forward `blobFile()`, so existing readers behave as before. I prefer this to swapping `blobs_` on a const Table or copying the decode logic into the writer, since both would spread the format knowledge. For text I add `encodeText`, which mirrors `decodeText`. With no `codePage_` it returns kUnsupportedCodePage naming the table and the code page number. Otherwise it calls `codePage_->fromUtf8` with the table name as context.

Tests should cover a few cases. A blob written this session must round-trip through the writer's store. A null store must still give kFileNotFound for a value that does not fit in the leader. Leader-resident values must not touch the store at all. Encoding into an unsupported code page must fail cleanly.